Creating a table is handled by one long routine that does everything at once. It checks the table name, validates the primary key and identity columns, and builds each column's SQLite declaration, including NOT NULL, DEFAULT values, decimal defaults and getdate. That makes it hard to read, review or extend, for example to support more DEFAULT forms. I want the key validation and the per-column declaration pulled into their own small pieces. CREATE TABLE must keep exactly the same behaviour: the same SQL, the same errors, and the errors raised in the same order.

Today `DatabaseConnection::createTable` first rejects reserved or `#`-prefixed names and existing tables. It then walks the column definitions to work out the primary key, either from `statement.primaryKey` or from a column. Along the way it counts identities and throws error 1911 when a key column does not exist. Finally it builds one declaration string per column and appends the table-level key clause. The declaration part alone is a long chain of branches over the DEFAULT expression kind, and it sits inside the loop. The loop also tracks `identityColumn` and does `continue` for the identity case. Nothing here is broken; it is simply too much for one function, and the DEFAULT handling is where new cases will likely go.

I am splitting it along the two seams the code already has. The key-validation block only reads from the statement and produces a key list, so it becomes a free function that takes the statement and returns the checked key. Building a column's declaration depends only on the column, whether it is in the key, and whether it is the whole key, so that becomes a second free function returning the string. I am putting both in an anonymous namespace rather than making them private members, because neither needs connection state. Before moving the validation block I still have to confirm that its middle section calls no member of `DatabaseConnection`. I also need to check that `decimalDefault` and `Translator` are reachable from that point in the file. The name and existence checks stay in `createTable`, since `table(name)` is a member call.

The identity rule needs care. The old condition was "throw unless the column is in the key and the key has exactly one entry". I pass `inKey && primaryKey.size() == 1` as the whole-key flag and throw when it is false, which is the same predicate. The caller still records `identityColumn` before calling the helper. If the helper then throws, the recorded pointer does not matter, so the later check `identityColumn && primaryKey.size() == 1` behaves as before. The primary key becomes a `const` local in the caller, which is fine because nothing modifies it after validation.

Ordering of errors is preserved. The name and existence checks still come first, then all key validation, then the per-column declarations, which can throw for IDENTITY placement or an unsupported DEFAULT. A table with both a bad key column and an unsupported default therefore still reports 1911, not the DEFAULT error. Keeping `name` as a reference in the validation helper matters if the middle of that block uses it in messages; I'll leave it in place.

The DEFAULT branches move over unchanged. String defaults are quoted with `quoteText`. Numbers go through `decimalDefault` when `keepsDecimalText()` holds and are emitted raw otherwise. Null becomes `DEFAULT NULL`, getdate becomes `(tsql_getdate())`, and anything else is not supported. NOT NULL is still added for explicit `notNull` or key membership, and the identity column still gets `INTEGER PRIMARY KEY AUTOINCREMENT NOT NULL` with no type or default.

Tests should show that the generated schema is identical for a spread of cases. That includes a single-column identity key, a composite key, a column-level key, and defaults of each kind, including a decimal column with a numeric default. They should also pin the errors: 1911 for a missing key column, the IDENTITY-not-whole-key refusal, the unsupported DEFAULT refusal, and that a duplicate table name is still reported before any column problem.